Mute on PipeWire output devices goes unseen today. If a sink is muted elsewhere, for example with pw-cli or the desktop mixer, the engine has no idea. It also cannot mute or unmute the sink itself. The mute state of the output device should be readable and settable, and changes made from outside should be followed. That lets the master mute control match what the daemon really does.

Today readVolumes walks the properties of a Props object. It picks out only channelVolumes and channelMap and skips everything else, so SPA_PROP_mute is dropped even when the daemon reports it. The node param callback feeds the node's channelVolumes and channelMap through it and then marks the graph changed. The graph node therefore has no notion of mute. I'm adding an optional mute to the node and giving readVolumes a fourth out-parameter that is set only when the mute prop is present and spa_pod_get_bool succeeds. The optional matters: a node that never reports mute should stay unset. That way the hardware layer can answer "unknown property" for it instead of claiming the node is unmuted. readRoute also calls readVolumes on the route's props. It needs only the volumes, so it passes a throwaway local for mute.

Writing mute follows the same path as volumes. It goes through the device route when there is one, otherwise through the node's own Props. So I'm factoring the builder logic into a shared helper instead of copying it. The mute read and write paths in the hardware layer depend on this field. The test should mute the speakers through pw-cli and see the engine report muted. It should then toggle from the engine and see the daemon's Props show mute false, and check that the left/right volume balance survives.